The data set snapshot, along with the nearby DTM section and persistence code, manages COM streams, BSTRs, VARIANTs and safe arrays by hand. Every release and clear is written out at each exit path. That is easy to get wrong on early returns. Ownership should be automatic so that no path can leak or double-free.

Today DataSetSnapshot holds a raw IStream* that it owns, with a hand-written destructor and deleted copy operations placed in a stray public section. Take creates the stream through CreateStreamOnHGlobal into the raw pointer. Take and Restore then test it against nullptr. Holding it in ComPtr<IStream> moves the release into the member itself. That lets me drop the destructor, the defaulted constructor and the deleted copy operations, since ComPtr already knows what to do. In the source file, Take passes stream_.GetAddressOf() to the creation call and hands stream_.Get() to SaveParameterData. The destructor definition has to go, and Restore's null check becomes !stream_.

I am making the same move in the sibling code. Manual VARIANT init/clear, SysFreeString and SafeArrayDestroy pairs give way to scoped holders. OlePersistence's local VariantHolder goes in favour of the shared ScopedVariant. Whether ComPtr copies or moves, and so whether the snapshot stays non-copyable, still needs a look in com_ptr.h. Tests should check that a snapshot restores the taken values, that Restore before Take gives E_UNEXPECTED, and that the early-return paths free what they allocated.